The browsing chevrons in the trade scene, and the hint text next to them, have no check on how they look when idle. I want the test to pin the resting look: a black edge around a yellow inside, and a black hint. That way a later styling change cannot quietly alter them.

Right now BrowsingWrapsAndASingleOfferStays only checks that the counter is drawn with counter_shown. After that it presses left and expects sel to wrap to 2 with a "blip" sound. Nothing looks at the chevrons or the hint when they are at rest. So a drawing change that swaps their colours, or drops the outline, would still pass. Checking the idle state in this existing test is cheap, because the Harness has already drawn h.app.base before any key is pressed.

I check exact pixels on the first chevron. At (186, 100) the edge should be Color{0, 0, 0}, and two pixels in, at (188, 100), the fill should be gfx::YELLOW. For the hint, any_pixel over the region {14, 188, 100, 8} should find gfx::BLACK. That avoids tying the test to the font's glyph layout. The coordinates depend on where the scene lays out the chevron, and that is probably stable. These checks must run before the press, because pressing may highlight or animate the chevron.